The clone filter that scales motion and wheel events from a cloned input device does not cope with extreme values. A device that reports very large relative motion or wheel values, whether broken or hostile, can push the scaled result, or the per-frame wheel totals, past what an evdev value holds. The output then wraps round to the opposite sign, so the pointer or scroll jumps backwards, and leftovers may spill into later frames. Out-of-range results should saturate at the limit in the same direction, and nothing cut off should carry into later frames.

In `scaleMotion`, the scaled value is truncated and cast straight to `int32_t`, and whatever is left over goes into `motionRemainder_`. With a factor of three, an input such as 1,000,000,000 scales past `INT32_MAX`. Converting an out-of-range double to an integer is undefined, and in practice it often lands on the wrong sign. `scaleWheel` has the same cast for `units`. Then it adds `units` into `wheel.notchUnits`, which is an int, and that sum can overflow too. In `apply`, the per-frame totals `hiRes` and `notches` are `int32_t`. Several hi-res events in one frame, say `INT32_MAX` and then 9, overflow when they are added. A notch-only wheel whose notches are converted to high-resolution units probably overflows as well when it reports something like 20,000,000.

I want saturation, not rejection. Dropping the event would lose the direction the device reported, and a clamp keeps it. I clamp in double space, against `INT32_MIN` and `INT32_MAX` converted to double, before the cast, so the cast is always in range. Both limits are exactly representable as doubles. Because of that, comparing `whole == emitted` tells me exactly whether clamping happened. When it did, I zero the remainder rather than carry the huge excess. If I carried it, one hostile frame would keep producing maximum motion or scroll in every later frame, which is worse than losing it. A helper that saturates one value keeps the motion and wheel paths the same.

For the wheel, I widen the per-frame accumulators in `apply` to `int64_t`, and the `scaleWheel` parameter with them. The header declaration changes to match. Inside `scaleWheel`, the hi-res value is turned into a double before it is scaled. The notch bookkeeping is done in 64 bits: `pending` is the old `notchUnits` plus `units`. The notch count is `pending / kUnitsPerNotch`, which fits in `int32_t` because `units` is already saturated. What is left is smaller than one notch, so it fits back into the int `notchUnits`. Notches still come from the units actually sent, so the notch and hi-res axes stay in step even when saturated. I still need to check the notch-to-units conversion in `apply`, to be sure it is done in the wider type and not multiplied in 32 bits first.

The edge cases are both signs, since `INT32_MIN` times a positive factor must end at `INT32_MIN`. Others are a sum of several events within one frame, and a frame with only notches. The inputs are finite integers and the factors are presumably finite, so NaN should not arise here.

The test sets the motion and wheel factors to 3. It checks that `REL_X` 1,000,000,000 gives `INT32_MAX` and `REL_Y` `INT32_MIN` gives `INT32_MIN`. A following `REL_X` of 1 must give exactly 3, which shows no remainder was carried. For large positive and negative notch frames, and for a frame of `INT32_MAX` plus 9 hi-res units, every emitted value must keep the input's sign, and the hi-res outputs must sit at the matching limit.